The seed corpus for the configuration-loading fuzzer never starts from a conversion whose output name, or that name's ".old" backup, already exists on disk. Those are the cases where a file could be lost, so valid starting inputs are wanted that reach them directly.

SemiCarica writes the fuzz_carica seeds through Scrivi. Each seed is one header byte followed by a valid file of some layout. Today the header only selects the extension (bits 0-2) and whether the conversion writes its result (bit 3). The harness now reads bits 4 and 5 as well. Bit 4 pre-creates the ".fc5" target beside an older layout. Bit 5 pre-creates that target's first ".old" name. All current seeds leave both bits clear, so these paths are reached only if a mutation happens to flip them.

I want one seed per interesting combination, each with bit 3 set so a write actually happens. The first is an fc4 file whose ".fc5" already exists (0x19). The second is an fc3 file where both the ".fc5" and its ".old" exist (0x3A). The third is a previous-layout ".fc5" whose ".old" exists (0x28). That third file is written over itself, so bit 4 would mean nothing there; the harness only honours it for older layouts. The third seed also only counts as previous-layout if its body is shorter than a TConfigurazione, and `precedente` here probably provides that. Running the fuzzer over these seeds should exercise the new "no file is lost" check in each case.